The JWS dimension-dissolving tests are still written against the old document interface. They add entities through the drawing builder's free-standing Add helper, load bytes with LoadFromMemory and load files with Load, and report failures by streaming the document's Error() string. The library and the shared test support are moving away from that style: other test files and the figure builder now add entities through the list or document itself and report load and save failures as returned results. This file should follow the same conventions, so that the suite builds and every load failure is still reported clearly.

Today this test file imports draw::Add with a using-declaration and calls it as Add(list, entity) or Add(doc, entity) everywhere. That covers the main document, block definitions such as inner and leaf, and the plain TEntityList filled in FillList. Loading happens in two ways. The Loaded helper calls doc.LoadFromMemory on the bytes and streams doc.Error() into an EXPECT_TRUE. The corpus test calls doc.Load(path) twice inside ASSERT_TRUE, also streaming doc.Error(). Both ways assume the document keeps its last error as state and answers with a bool.

That assumption no longer matches the rest of the tests. The dissolve tests on the JWW side, the CLI stress test and the sample figure builder now call Add on the list, document or definition directly. SaveFigure now gets a Failure back from SaveFile and reads its text, with no doc.Error() involved. For loading, the CLI stress test includes support/documents.h and uses test::Loads(doc, path). So this file is the odd one out, and it probably stops compiling once draw::Add and the error-string getter are gone.

My plan is to follow the pattern the sibling files already use rather than keep a local shim. I will drop the using draw::Add line and keep Dimension and Same, which are still used. Every Add(x, e) becomes x.Add(e), and that one form works for TEntityList, TJwsData and TEntJwwBlockDef alike. I will include support/documents.h. In Loaded, the byte load becomes doc.Load(test::AsBytes(bytes)) wrapped in test::Loaded(...), so the result-checking helper, not the document, carries the failure message. The two file loads in the corpus test become ASSERT_TRUE(test::Loads(doc, path)). A local wrapper that rebuilt Error() from the new result would only hide the change and drift from the shared helpers.

The details need care. Loaded still uses EXPECT rather than ASSERT and returns the document by value, so a failed load still lets the test go on and report later mismatches; I keep that. In the corpus test the same doc is loaded once before the plain write and again on each pass of the option loop. Each pass still has to start from a fresh load, so dimensions dissolved under false do not leak into the true pass. The comment about entities between dimensions staying in place goes with the Point add at i == 3, so the order of adds in FillList must not change. The expected index is read from list.EntityIndex right after. The figure namespace has lost EntriesIn, so I still need to check whether this file calls it anywhere outside these tests.

Beyond this file, support/documents.h has to provide Loaded and Loads with the signatures I call. I still need to confirm that the single-argument Load overload taking bytes exists and returns what test::Loaded expects. The other test files move in step, and sample_figure.h already uses member Add and SaveFile.

No new behaviour is being tested, so the tests must still pin down exactly what they did before. FillList's expected entity index and positions must be unchanged. The long value must still give a text of the whole string after a round trip through FigureBytes. DefinitionsOnlyLeaveTheMainListAsItWas must still leave the main EntityIndex equal to the saved copy. Reference points must appear exactly when the option is set. The corpus files must still write the same bytes as a plain save when they have no dimensions. A load failure has to show up as a readable failure message, not a silent false.